When I choose the batch entry from a page's menu, the batch window waits for the browser engine to hand back the page's links before it can open. That round trip only starts once I click, so the window is slow to appear. The links should be gathered as soon as the menu offers the batch. They must still be the links of the page as it was when that menu opened, and must never come from a stale page or address.

Today the only way in is CollectPageLinks. It takes the page, a QObject context and a callback, and it asks the engine for the links only when the batch entry is chosen. I want to start that request when the menu opens and keep the answer until the entry is taken. For this I'll add a small QObject, PageLinksAhead, parented to whoever owns the menu. Being the context object means CollectPageLinks drops the answer once it is gone. Deriving from QObject is why the header now includes QObject rather than forward-declaring it, and it also needs QUrl and optional for the members.

Read records the page pointer and its current url, clears any earlier answer and waiter, and bumps a generation counter so a superseded answer is ignored. Take checks whether the last Read was of the same page at the same address. If not, it reads afresh. It then either delivers the stored links at once or parks the callback until they arrive. Either way it nulls page_ so a read is used only once. The page pointer is compared only and never dereferenced, because the page may be gone by then. A Take called again before the links arrive replaces the earlier waiter. Tests should pin down several cases: a Take after the answer arrived, a Take before it, a navigation between Read and Take causing a fresh read, a second Take not reusing the links, and a replaced Read's late answer being dropped.